Writing to an SPI EEPROM such as the 25LC040A whose block-protect bits are set looks like it worked, but the part silently ignores writes into the protected range and the data never lands. Programming an SPI EEPROM should first check protection, just as flash parts already are checked. A protected range should stop the write with the usual write-protected message, unless the library entry marks the part with the BP flag; then the status bits should be cleared and the write should go ahead. The message text should also point to the current "Schutz…" dialog wording.

Today GuardAgainstProtection always assumes an SPI25 flash part. It takes the JEDEC ID, either the expected one or one read over the bus, and asks ProtectionLayoutFor(id, false) for the layout. For an SPI EEPROM (ProgrammingMode == kModeSpi) there is no JEDEC ID, so that lookup can't describe the EEPROM's BP bits. ProgramBlocks in the program operation also never calls the guard for these parts. So a protected 25LC040A takes the data and keeps its old contents, and nothing reports an error.

In the guard I set eeprom from the programming mode, skip the ID read for EEPROMs, and pass eeprom to ProtectionLayoutFor, which already takes that second argument. I don't write a separate EEPROM guard, because the decode, the range-overlap check and the clear/refuse paths stay the same. The caller in ProgramBlocks runs the guard only for kModeSpi after StopBeforeWork. It clamps the last address to the device size, and a zero size counts as 1. It forces clear=1 when the library line carries BpFlag and otherwise uses the ClearProtection setting. If the guard does not return kResultOk, it powers off, resets progress and returns that code. I also reword kWriteProtectedFormat to name the "Schutz…" dialog and the --set ClearProtect=1 option.

The test sets BP=2 on the 25LC040A. A plain program run must fail with status 25, print the range 0x000100 to 0x0001FF followed by "Es wurde", and leave the file untouched. Programming through a library line with the BP flag must succeed and write the data.